Several benchmark programs each carry their own copy of the same console reporter, which records CPU time per iteration, and their own code that prints "RATIO name value" lines after the run. The copies have drifted only in their comments, and any fix to the reporting has to be made in every program. I want this benchmark's main, and its sibling benchmarks, to share one definition of that behaviour. The RATIO lines should keep the same names, values and skip rules, so the tooling that reads them sees no difference.

Today this file's main calls benchmark::Initialize and runs everything through a local Recorder, a ConsoleReporter in OO_Tabular mode. Recorder stores cpu_accumulated_time divided by iterations for each RT_Iteration run that has iterations above zero. After the run main prints a newline so the last colour reset sits on its own line. It then prints four RATIO lines, each the memcpy peer's time divided by ours, and only when both names were recorded and ours is above zero. Last it calls Shutdown and returns 0. The filesystem, text and graphics benchmarks repeat the Recorder class word for word; the text and graphics ones also carry almost the same lambda.

I'll move all of that into one shared bench_support::run_and_compare(argc, argv, list). Each entry is a triple: ratio name, our benchmark, peer benchmark. Putting "ours" before "peer" is deliberate. The old lambda took (name, peer, ours), and that order is easy to misread. The helper must still divide peer by ours, so a value above 1 keeps meaning we are faster. It must also keep the guard that skips a line when a benchmark was filtered out or ours measured zero. I keep CPU time rather than wall time for the reason one copy's comment gives: the machine may be busy, and wall time would wander. When I convert each call site I have to swap the two names with care. This file's four memcpy comparisons, the text page ratios and the graphics ratios all flip order. One slip would quietly invert a number.

The filesystem benchmark builds tree() before timing. Once the helper owns Initialize, tree() will run before flag parsing rather than after. That should be harmless, but it needs a look. Its names carry the "/min_time:2.000" suffix, so the helper must match names exactly. A test, or at least a diff of the output before and after, should pin down that every program prints the same RATIO names with values that are not inverted. It should also confirm that a --benchmark_filter that drops one side suppresses that line, and that the exit code stays 0.